Each stored row takes 32 bytes, because a name's arena position and its length sit in separate fields and the record is padded. With millions of rows this wastes memory. Rows should be smaller, and every name must still read back exactly.

Today `DelveRowStore::Record` holds a 64-bit `size`, a 64-bit `namePos` (arena block shifted by `kArenaBits`, or'd with the offset in the block), a 32-bit `nameLength`, a 32-bit `directory` and a 32-bit `mtime`. That is 28 bytes of fields, which alignment pads to 32. A real name length needs far fewer than 32 bits, and the position needs fewer than 64. So I pack both into one 64-bit word: the place shifted left by 24 bits, with the length in the low 24 bits. That brings the record to 24 bytes, saving 8 MB per million rows, and a `static_assert` keeps the size from drifting. Repacking the three small fields would not help, because the two 64-bit fields still force 32 bytes.

In `makeRecord` I clamp the name to the longest length that fits before storing it, so the length can never spill into the place bits. `name()` then splits the word back into place and length. The place now has 40 bits, so I still need to check that `storeName` and the arena can never produce a position that large, or the top bits would be lost. Tests should round-trip names stored in later arena blocks, an empty name, and the record size.